The image writer's file output duplicates the open/write/close logic that the shared whole-file helper already has. When a write or close fails, it also has to delete the half-written file. Writing should go through the one shared helper while keeping that cleanup. A failed close should count as an error everywhere.

Right now `write_file` opens the file through the interpreter's `open`, writes, and closes. On an error it closes again quietly, calls `remove_partial`, puts the path into an `OSError` that has no `filename`, and rethrows. `bl::write_bytes` already does whole-file access with close-on-failure, but it gives the caller no hook for cleanup, so `write_file` cannot use it. I will give `write_bytes` an optional `std::function<void()> failed`, defaulting to empty. It runs only when the file was opened and then the write or the close failed, and it runs before the error propagates. Existing callers keep working unchanged.

A cleanup hook is better than letting callers catch and remove the file themselves. Inside the helper the file is already closed when the hook runs, and the hook does not run when the open itself failed. In that case there is no partial file, and deleting something else that already exists at that path would be wrong. The header comment has to say that a failed close is an error. I still need to check that the `write_bytes` implementation actually raises on a close failure.

Tests should cover three cases. A failed write or close leaves no file behind, and the error names the path. A failed open never calls the hook.